On the server side of a TCP link, small messages such as status updates, camera acknowledgements, keepalives and the final piece of a frame can be held back until the peer acknowledges earlier data. That adds avoidable latency. Accepted, non-shared connections should send small writes immediately, as outgoing client connections already do.

Right now connect_tcp turns on TCP_NODELAY inline, with a local `one` and a setsockopt call, once the socket is back in blocking mode. Accepted connections wrapped by ServerConnection never get this option. Nagle's algorithm can therefore hold a small segment until the receiver's delayed acknowledgement of an earlier one comes back, and that stall lands on keepalives, acknowledgements and frame tails. I will move the setsockopt into a small set_no_delay(int fd) in qrv::net, declare it in the header next to the timeout setters, and call it from both connect_tcp and the ServerConnection constructor. Copying the inline code into the server would work, but one helper keeps the two paths identical. The header comment should say the option is ignored on sockets other than TCP, because the setsockopt return value is ignored.

The server applies it only when !shared_. Shared connections are probably not plain TCP, so the call is skipped there. The same non-shared case also switches queue_limits to tcp_video_alone_bytes. A test should check that a non-shared ServerConnection socket reports TCP_NODELAY set, that connect_tcp still sets it, and that a shared connection is left unchanged.